The emulator sources do not build when several files are compiled together as one translation unit: generic names in file-local anonymous namespaces collide across files. This file's stats-record size constant needs a name that cannot clash, with no change to the bytes it produces.

Here the anonymous namespace defines kSampleSize, kRecordSize, kLongSize and kConfigSize. putRecord uses kRecordSize (168) to size a zeroed local buffer. It fills the buffer with the four summary words and the bins, zeroes the caller's area, and copies the smaller of the requested size and 168. An anonymous namespace only isolates names per translation unit. Once files are merged, a short name like kRecordSize probably collides with another file's record constant, just as kPayload, kStatus and putText do elsewhere. I rename the constant to say it is the stats record size. That is the smallest fix. Wrapping each file in its own named namespace would also work, but it touches far more code for the same result. The other record sizes look unambiguous for now, though that is still worth checking.

Behaviour must not change. The buffer stays 168 bytes, and the copy still clamps to the requested size, so a short request gets a cut record and a long one gets zero padding. The related renames and the shared byte helpers in other files go along with this. A test should build the combined unit and check putRecord's output for sizes below, equal to, and above 168.